A passing that does not get timed today leaves no trace of why. It could be a duplicate, come under the minimum lap, arrive on another loop, or come after the participant finished. Operators watching a passing monitor need that reason shown for each passing so they can diagnose missed laps.

TParticipant::addHit refuses a hit in three places, each returning -1. It refuses when passingsLeft_ is used up, when a participant that already has hits sees a different loop than loopNumber_, and when the backward walk over hits_ finds a stored passing closer than minLap. The caller only learns that the hit failed. The session and session manager are starting to record a THitOutcome per processed hit. For hits that reach the participant they need the participant's reason, so I keep a lastRejection_ member that addHit sets at each refusal. TSession copies it after a failed addHit. I am not changing addHit's return value, because callers already treat any nonzero as refused.

Within the minLap check I split out distance == 0 as kDuplicate, since an identical timestamp is a resend rather than a short lap. A test should show that an equal timestamp gives kDuplicate. It should also show a nearby one gives kUnderMinimumLap, a mismatched loop with existing hits gives kOtherLoop, and zero passings left gives kAfterFinish. lastRejection_ is probably not cleared when a hit is accepted, so the session must read it only after a refusal.